Today's date, written in the locale's short format, is built separately in several places. These include the window reset (the date label and the configuration date), the read of a configuration, and the system-log write. Because each site has its own copy, they can drift apart, and none of them can be controlled from tests. All of them should get the date from a single shared source so the format stays consistent.

Right now ResetAll has a file-local helper, today(), that formats QDate::currentDate() with QLocale's ShortFormat. It uses it for the LDateRight label and for state_.ConfigurationDate. ReadAll builds the same string inline for the configuration date, and UpdateLog builds it inline again for the system-log block. That is three copies of one rule. If the format ever changes, one copy can easily be missed, and a test has no single point where it can reason about or control the date. I'll put a Today() function in records/Clock.h and have all three sites call it. I'll drop the anonymous-namespace helper, along with the QDate and QLocale includes it needed. I'm deliberately not keeping the local helper and copying it into the other files, because that just moves the duplication around.

The output should stay exactly what ShortFormat with the current locale produces today. I still need to check that Clock formats it that way and that nothing else depends on the old helper. A test should check that after ResetAll the LDateRight label and ConfigurationDate both equal Today(), and that ReadAll and the log block use the same string. Around the same time, the test suites are pulling the repeated port-warning text into a shared ExpectedPortWarning helper, which is separate from this date change.